Exporting or importing a device configuration and changing a user's password do nothing today, because those worker steps have no handler behind them. They should actually run against the device. The test for operations that lack a worker must still cover both the inline and the pool dispatch paths.

In the worker step table, ExportConfig, ImportConfig and ChangeUserPassword map to nullptr. Their handlers should be wired in: importConfig and changeUserPassword can be member pointers on DeviceInfo, and exportConfig goes through a small lambda. The catch is the test AnOperationWithoutItsWorkerFailsInADefinedWay. It picks ExportConfig as its inline example and ChangePassword as its pool example precisely because their steps had no worker. Once those steps are wired, the cases no longer test a missing worker, and the expectations about defined failure would probably break or quietly stop meaning anything.

So the cases need replacements that keep one inline and one pool example. D::VideoFormat with SendSetVideoFormatRequest is probably inline, and D::ChangeDevice with SetDeviceNameAndType is probably pool. I still need to confirm that both steps really have no worker and that each dispatches the way its comment says. The Upgrade case stays as it is. The test should keep pinning down that each case fails in its own family and nothing else happens.